The note that explains a zone taken from the atlas is always English. It reads like "Zone from atlas: Asia/Kolkata, +6:30 war time on 1 Jan 1943", and it covers skipped and repeated clock times too. The rest of the window and the command-line tool's text output can now be in Hindi, so this sentence stands out. I want it in the user's language wherever it is shown to them, including the month name. The tool's JSON and its messages on standard error must keep the English wording, whatever language is chosen, so that scripts and logs stay stable.

Today FindZoneAtPlace builds one string, z.note, entirely from English literals. Each part is fixed English: the "Zone from atlas: %1, " head, the kind names in KindText, the " at " joining a local mean time to its longitude, the " on " before the day, and the two long sentences for skipped and repeated local times. The day comes from QLocale::c() with "d MMM yyyy", so the month abbreviation is always English. There is no second form, so a caller that wants English for JSON and a caller that wants the user's language for display can't both be served.

I don't want to translate the finished note afterwards. By then the zone id, offsets, abbreviations and longitudes are baked into the string, and no catalogue entry could match it. Translation has to happen on the pieces as they are assembled. I'll wrap every fixed piece in TAROVEL_TR under a "ZoneAtPlace" context so it gets picked up for the catalogue. Whole phrases become templates with placeholders, "%1 on %2" and "%1 at %2", rather than fragments glued on with +, so a translator can reorder them.

To get both forms without writing the assembly twice, I'll pass a small Words value down through Describe and KindText. It carries one flag. When the flag is set it looks text up through i18n::Tr, and otherwise it returns the literal untouched. FindZoneAtPlace then loops over the two flag values and writes z.note for the shown form and z.noteInEnglish for the English one. The head becomes a lambda taking Words. In the Repeated case the second reading, Read at instants.back(), is computed once before the loop, so the two passes don't repeat it. The unknown-zone early return needs the same two-pass fill, or noteInEnglish would be empty there.

For the date I'll stop using the locale's "MMM" and build "day month year" myself. The month comes from engine::MonthAbbrev and is translated under a "MonthAbbrev" context. That way the English form still says "1 Jan 1943" and the shown form uses whatever the catalogue holds. The clock stays on the C locale with "H:mm", so its digits are unchanged. Zone ids, offsets, the EST-style abbreviations and the seconds offset are data and stay untranslated.

Other code has to follow. The ZoneAtPlace struct needs a noteInEnglish member. The tool's JSON output and its standard-error messages should read noteInEnglish, while the window and the tool's text output keep reading note. Those call sites still need a look to make sure each picks the right field. The command-line tool probably has to install the translator before it calls this function, so that Tr returns Hindi text there.

For tests, the existing zoneAtPlace cases should also assert that noteInEnglish equals the expected note. With no translation loaded, both forms should probably come out identical. A separate test should install a translator that marks every lookup with its context. It then checks that noteInEnglish stays plain English while note shows exactly which pieces went through translation and in what order. The cases should cover war time, a skipped New York 2:30, Kathmandu's local mean time with its longitude, and an unknown zone. Machines that lack a zone skip that case.